The sync benchmark compares the server against its floor only in elapsed time. On a busy machine that figure inflates and the comparison becomes unreliable. I want CPU time recorded as well, for the whole server process (every thread) and for the floor measurements, so the figures hold up under load.

The child-process wrapper can already read /proc/<pid>/status values in KiB through ReadStatusKib, for VmRSS and VmHWM. Nothing reads how much CPU the process has consumed. The accumulated CPU of the process, including threads that have ended, is the utime plus stime figure in /proc/<pid>/stat, counted in clock ticks. So I declare a CpuSeconds member next to StatusKib. I also declare a free parser that takes the stat text and a ticks-per-second value, following the same split as ReadStatusKib so the parsing can be tested without a live process. The tick count is a parameter rather than something the parser looks up, so a test can pass 100.

The tricky part is the command name. It sits in parentheses and may itself contain blanks and parentheses, so splitting the whole line on spaces would misnumber the fields. I plan to count from after the last closing parenthesis. A test should pin down a name like "mobile (gate)" with 250 and 130 ticks at 100 per second giving 3.8. It should also check that a line too short to reach utime and stime, and plain garbage, both give nullopt.